A freshly constructed series cell has no panels at all. Until a host calls SetPanel for each slot, nothing fills the panel areas, so every embedding has to wire panels up by hand just to get a working cell. Callers also cannot easily ask whether the cell is currently showing the cross-line view or the single-line view. The cell should come with working default panels. It should also answer those two view questions itself.

Right now CGridCellSeries only holds an array of non-owned ISeriesPanel pointers. The array is value-initialised to null, and the only way to fill it is SetPanel from outside. A cell built in isolation therefore has empty panel slots. I want the cell to own a default set: a CSeriesPanels instance held in a unique_ptr member, created in the constructor's initialiser list and then attached to the cell. I keep the existing SetPanel path and the raw-pointer array, so hosts can still override individual slots with panels they own. I update the header comment to say that. I forward-declare CSeriesPanels as a struct in the header and include its header only in the implementation. Because the destructor then needs the complete type, I still need to check where the destructor of CGridCellSeries is defined. I also need to check that Attach runs safely while the rest of the constructor, such as the fling timer setup, has not run yet.

For the view queries, I compare the current entry's title case-insensitively against resource strings 4113 (cross-line) and 4054 (single-line). A null CurrentEntry returns false, so an empty view list is handled. Tests should cover both predicates for matching, non-matching, differently cased and absent entries. They should also check that a new cell has its panel slots filled, and that SetPanel still replaces a slot.